The list-and-edit pair over text lines only works on a plain file of one entry per non-blank line. Some forms keep their entries elsewhere, for example among other keys or lines that are not the form's own. They should reuse the same list and edit dialogs, read and written through one atomic replacement, without losing lines the form does not own.

Today TextLineFile owns everything. It resolves dir\name, splits the file into entries (cp1252, CR LF, blank lines skipped), keeps lines past loadLimit as carried bytes, and saves everything back atomically. TextLineStore and TextLineEditDialog each hold a TextLineFile, so the dialog is tied to the plain-file format. I'm replacing that class with a LineSource abstraction. The setup can carry its own source; otherwise lineSourceOf builds a LineFile from dataFile(dir, name) with loadLimit. Making the format a pluggable source is better than adding flags to TextLineFile, because other keys or foreign lines can then stay inside each source's write. The dialog keeps a QStringList of entries read when it opens. In saveEntry it still re-reads into a fresh list, replaces entry n - 1 and writes back, so a change made meanwhile is not undone. A bad record number still fails with "Bad record number".

The dialog header needs setup_, a shared_ptr source_ and entries_. It exposes entries() and source() instead of file(). prepareFile now calls source_->prepare under saveName when createOnOpen is set, then reads. I still need to check whether callers of file() in other files must change. Tests should cover two cases. First, a default LineFile round-trip where carried lines past the limit survive an edit. Second, a custom source whose write gets back the whole list with only the edited entry changed.